Several parts of the main window misbehave. The filter and action boxes rewrite typed text: completion fills it in, and Return swaps it for a list item that matches apart from letter case and reports that item as chosen. A click on a view's check box ticks it but leaves the highlight on the old line, and a click below the last line keeps a line current. While a run is going, the focus can land in an action box with its text selected, so one stray key changes the action. On UNIX ClearCase, views whose tags differ only in case must also be listed and repaired as separate views.

Right now both editable combo boxes, filterActionCombo and actionCombo, only set the insert policy to NoInsert. That stops typed text from being added to the list. The combo still has its default completer, though, so typing gets completed. With duplicates disabled, Return also looks for a matching item, picks the one that matches regardless of case and fires the activation handler. For an action name the operator typed on purpose, both are wrong. I'll put the setup both boxes need in one small helper in the file, typed_text_stays: NoInsert, no completer, and duplicates enabled so Return does not search the list. After that, only an item picked from the list runs a handler. A helper keeps the two boxes from drifting apart, and its comment can say why enabling duplicates matters here, which is not obvious.

The views list has check boxes. A press on the box ticks it, but the view keeps the current line where it was, so the highlight and the line just ticked disagree. A press on empty space below the last line also leaves the old line current. The viewport already goes through eventFilter for double-clicks, and viewsList_DblClick assumes the press before it made the line under the pointer current. So I'll handle MouseButtonPress there too. I'll take indexAt of the press position and call setCurrentRow with that row, or with -1 when the index is invalid. I return false so the view still handles the press and the tick still happens. Doing this in the existing filter is less work than subclassing the view.

Focus during an operation is the riskier issue. beginOperation only increments m_operations, and applyOperationState then disables the button that started the run. Qt hands focus to the next control in the chain, which can be an editable combo with its text selected. I'll change it so that on the first operation only (the counter going from 0), I remember focusWidget() in a QPointer member and move focus to viewsList. Keys there only move or tick lines. I use the window's own focusWidget rather than the application's, because another window may be active. If the window had no focus widget, I leave focus alone. A QPointer guards against that widget being deleted during the run.

In endOperation, once the count is back at zero and applyOperationState has run, I'll give focus back to the remembered widget. I do that only if focus is still on viewsList and the widget is enabled again. If the operator has clicked somewhere else in the meantime, I leave their choice alone. Nested operations do not save over the first widget, because the save happens only on the 0 to 1 step.

Separately, the views model seems to merge or compare tags without regard to case. That is right for Windows but wrong for UNIX ClearCase, where Rel_Build and rel_build are different views. I'll configure the model with setCaseSensitiveTags, based on whether m_backend->fixProtStyle() is the Unix style. The model side of that flag, and any lookups by tag in selection and repair, still need checking so that each view is repaired as itself.

Tests should cover the following. Two views differing only in case both get listed and both get their storage fixed, with no message boxes. Return in an action box with text that differs from an item only in case leaves the text unchanged and runs no handler. A press on a check box makes that row current, and a press below the last row clears the current row. During a run the focus is on the list, and afterwards it goes back to the earlier widget.